The merge tool's interrupt test can quietly skip itself. When the run happens to finish before the interrupt arrives, the test reports a skip instead of checking anything. So whether Ctrl-C really cancels a merge, exits with 130, prints "cancelled" and leaves an existing output file untouched goes unverified on a fast machine. The test also finds the process to signal by matching its command line, which could hit the wrong process. I want the test to reliably interrupt a run that is still in progress, signal exactly that run, and always assert the outcome.

Today InterruptCancelsWithoutOutput builds a shell command, "exec" VANTOREL_MERGE with --progress, -o out.pdf and forty copies of a 400-page PDF, with 2>&1. It opens that command with popen and reads the first line as proof the run has begun. It then calls pkill -INT -f with a pattern built from "--progress -o" and the output path, and drains the rest. After pclose it skips the test if the exit status is 0. That skip is the weak point. Nothing stops the program from finishing between the first report and the signal, so the assertions on status 130, on "cancelled" and on "keep me" only run when the timing happens to be slow. The pkill pattern is a second problem: it matches command lines system-wide through a shell, quoting and all.

Making the input bigger would only make the race less likely, not remove it. What I want is for the program to be unable to finish until the test lets it. Progress reports are the lever. If stderr goes into a pipe that holds only 4096 bytes, set with F_SETPIPE_SZ, and the test reads only the first line before signalling, the program soon blocks writing a later report once the pipe fills. Its run cannot end before the SIGINT arrives. Sixteen thousand pages' worth of reports should be far more than 4096 bytes. I don't check fcntl's result. If the resize fails, the default pipe is larger, and the test falls back to being only probably timed, not wrong.

To signal exactly that process I fork and execv the binary myself, so the child's pid is the program's pid and kill(child, SIGINT) replaces pkill. The argument vector is a std::vector<std::string> turned into a char* array before the fork. The child then only does dup2, execv and _exit(127), which is safe in a forked copy of a threaded test process. No shell is involved, so paths need no quoting.

The pipe is made with pipe2 and O_CLOEXEC so neither end leaks into the program except through the dup2'd stderr, which loses the flag. The parent must close its write end after the fork. Otherwise fgets never sees end of file once the child exits. Only stderr now goes into the pipe. Before, stdout was merged in too, so I'm assuming the progress lines and the "cancelled" message both go to stderr. That still needs a look in the tool's reporting code. I read through fdopen, fclose it after draining, and reap the child with waitpid instead of pclose.

The test should now pin down, without any skip, that the exit is normal with status 130, that the text after the first report contains "cancelled", and that out.pdf still holds "keep me". That proves the interrupt left no partial output. The GTEST_SKIP branch goes away entirely, since a zero exit is now a real failure. This needs fcntl.h for fcntl, the O_CLOEXEC flag and F_SETPIPE_SZ, plus explicit string and vector includes.

While in the file I'm also rewrapping a few long lines, the cases table in BadInputsWriteNothing and the Run and RunCommand calls in PicturesAndProtection, to the formatter's column limit. They behave the same. Other tests in the suite are being reworked along the same lines, holding a worker at its first notice rather than hoping it is slow, so this fits that direction.